The screencast decoder decodes every frame as soon as it arrives, but the painter paints at most once per slot at the frame rate asked for. On a busy page many frames are decoded only to be replaced before the next slot opens, so CPU is spent on pictures nobody ever sees. Frames should be decoded only when the painter is about to want them, without making paints late.

Today FrameDecoder::Run wakes as soon as has_pending_ is set, swaps pending_ out and decodes it straight away. Submit already lets a newer frame replace one that is waiting, but only while the thread is busy. When Chromium delivers frames faster than PaintSlots opens slots, most decodes are wasted. The fix is to let the decoder hold a waiting frame until a given time. In the meantime, later Submits replace it for nothing. I'll add a not-before time under the same mutex. Run waits on the condition variable until that time, waking early only for stopping_ or a new hold time, and then loops so it looks at the state afresh. A hold in the past, or the zero default, decodes at once, so an idle page is not slowed down.

To pick the time, the painter needs to know how long a decode takes. I'll measure each decode outside the lock and store it as decode_time_. PaintSlots gets a method that goes back from next_ by the decode time, plus a quarter of it and a millisecond as margin, since a late decode delays the paint. PaintNewest sets the hold right after Painted. A test should show that a bad frame submitted while held is never decoded, so failed stays 0. It should also check that the bad frame it replaces is counted as dropped, that the newer frame is decoded no earlier than the hold time, and that decode_time is then positive.